The call scan fetches rows in blocks, with a quiet fallback to one row per fetch when a driver refuses block fetching. That setup and the reset that follows are private to this file. The grouped day reads that `--group-by` brings in need the same fetching, with different row layouts and block sizes. Copying the code would let the two scans drift apart in how they fall back and how they put the statement back. The call scan should keep behaving exactly as it does today, and every block-fetching scan should share one behaviour.

Today `ScanCalls` calls a file-local `UseBlocks` before binding. It first sets `SQL_ATTR_ROW_BIND_TYPE` to `sizeof(BoundCall)` and returns quietly if the driver refuses. It then asks for an array size of `kBlockRows`. If that is refused, it puts the bind type back to column-wise and returns. Only when both succeed does it point `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` at the caller's counter and status array. `StopBlocks` undoes all of this: array size one, column-wise binding, and both pointers cleared. It runs on the failed-bind path and at the end of the scan, in both cases after `FinishLocalRead`, because the bound rows live on the stack frame.

The new grouped scan, `ScanGroupedCalls`, does the same dance with a different row struct, `BoundGroupedRow`, and its own block size of 32. The only parts of `UseBlocks` tied to this file are `sizeof(BoundCall)` and `kBlockRows`. So I move both helpers into a shared header, `analysis/block_fetch.h`, as `UseRowBlocks` and `StopRowBlocks`. `UseRowBlocks` takes the row size and the row count as arguments. I considered a template over the row type, but the statement attributes take plain numbers anyway, and two arguments keep the helper a simple free function. A copy in each scan is the option I most want to avoid: the fallback order and the full reset are easy to get subtly wrong, and a statement left in block mode would break every later single-row read on the same session handle.

The fallback path has to stay intact. Both scans set `rowsFetched = 1` before every `SQLFetch`. If the driver refused block mode, the pointers were never installed, and the loop then sees exactly one row. The loop also still reads `statuses[0]`, which stays zero-initialised on that path. That reads as `SQL_ROW_SUCCESS`, so the row is kept. When the array size is refused, the bind type must still go back to column-wise; otherwise later binds would use the wrong stride. The reset must also clear the two pointers, since they point into a stack frame that is about to vanish.

In this file, only the include, the two helpers, which go, and the three call sites change; the binding, fetching and diagnostics stay as they are. In the shared header, the signature must match what both callers pass: the statement handle, the row size, the row count, the fetched-count pointer and the status array. The grouped scan also uses an `EndBoundText` helper for its bound text. That probably belongs in the same header, but I need to check where it is declared.

Tests should pin down two things for both scans. First, with a driver that accepts block fetching, a result of more rows than one block delivers every row exactly once. Second, with a driver that refuses the row array size, every row still arrives one at a time and the bind type is back to column-wise afterwards. After either scan, whether it ends normally or on a failed bind, a following ordinary single-row query on the same session should work, which shows the reset happened.